The web server reads the map layers when it starts. The first site report it serves then reads the same layers again from the application folder. That doubles the work and the memory, and the report could differ from the maps the server already has. Site reports should use the maps already in memory.

At present `SiteReportData::load(shapeFolder)` calls `MapData::load` itself. `loadApplication` passes it the application folder. `WebData::reportData` calls `loadApplication` lazily, even though `WebData` already holds a `maps` member. So the report's sources end up with a second copy of every layer. I'll replace the folder-taking loader with a factory that takes a `const MapData &`. `loadApplication` becomes a thin call into it, and `WebData::reportData` hands over its own `maps`. The factory still reads the species table and the grid climate. It builds `GridClimate` from `maps.canvas->data()`, and it gets the layer-source folder from `maps.folder`.

I won't keep a folder overload. Callers should pass the data they already have instead of paths. Copying `MapData` into `SiteReportSources` is acceptable only if the copy is cheap. I expect the canvas is held by a shared pointer, but I still need to check what else `MapData` holds. Other callers of `load` need updating, and the header only needs a forward declaration of `MapData`. A test should build a report from a `MapData` and check that its sources point at the same canvas data as the maps passed in.